When a message carries an FID whose bytes are not valid UTF-8, for example a raw 0xE9 byte, the bus should read those bytes as Latin-1. That way a raw body and the same FID sent as \u00e9 escapes (the way devsim sends them) both go out on the same percent-encoded topic. Today the two forms do not land on one consistent topic, so peers subscribed to that FID can miss messages.

The topic for an outgoing message is built from the body's fid, percent-encoded as UTF-8. An existing test already covers an odd fid being percent-encoded in both directions. A body whose fid is a bare 0xE9 byte is not valid UTF-8, though. The encoder probably either rejects it or percent-encodes the raw byte as %E9. The escaped form \u00e9 decodes to U+00E9 and encodes as %C3%A9. That puts the two spellings of one FID on different topics. I think the fix is to fall back to reading the fid bytes as Latin-1 whenever they fail UTF-8 validation, so each stray byte maps to the code point of the same value. Replacing or dropping bad bytes would throw away the identity, and rejecting the message would break devsim peers. I still need to check where the fid string is pulled out and decoded before the topic is built.

The test should send both bodies through sbapi_sendMessage_1500. It should then check that each one arrives on sbapi/%C3%A9t%C3%A9/up/1500 and that the payload is forwarded byte-for-byte, with the raw body kept raw and not re-encoded. Calling sbapi_mqtt_reset between the two sends keeps the runs apart, and counting arrivals on the topic shows both messages end up there.